Our thread-safety annotation macros only describe exclusive locking. Code that takes a reader–writer lock for reading cannot say so, so the analysis either flags correct readers or has to be told to skip them. We need a way to annotate shared, read-only lock holding.

The header wraps Clang's thread-safety attributes in short macros: EXCLUDES, ACQUIRE, RELEASE, TRY_ACQUIRE and RETURN_CAPABILITY, all built on THREAD_ANNOTATION. Every one of them means exclusive ownership. A function that runs under a reader lock, or a wrapper that takes a lock shared, has no honest annotation today. It would have to claim exclusive ownership, which is wrong, or fall back to the escape hatch for functions the analysis cannot follow, which hides real mistakes.

I plan to mirror the existing pattern with three shared variants that map straight onto Clang's requires_shared_capability, acquire_shared_capability and release_shared_capability. They sit beside their exclusive counterparts and carry a short comment. A shared try-acquire variant is a possible addition too, but I will leave it out until someone needs it. The reader–writer lock wrapper still needs a look so its shared lock and unlock methods use these. The thing to verify is that a reader annotated with REQUIRES_SHARED builds cleanly, and that writing to guarded data while only holding the lock shared still produces a warning.